The load step of the main window receives the raw command-line words, splits them once to decide whether the file-association question may be asked, and then stores them in a public member so that a second method can split them again and read the switches. The same line is therefore interpreted in two places, and half-finished state lingers on the model. I want the command line read once, completely, before the load step starts, with that one reading handed in. Every front end, the tests and the fuzzer should go through the same parse, and their exit statuses and behaviour should stay as they are today.

Today `Form_Load` takes a vector of words, calls `SplitCommandLine` to set `SetAssociationQuestionAllowed` (allowed only when there are no switches and no arguments), copies the words into the public `CommandWords`, and calls `ActOnCommandLine`. That method splits `CommandWords` again. If there are switches, it runs `ReadSwitches`, shows a usage error and ends fatally when one comes back, and otherwise acts on the request. If there are no switches, it checks whether every argument is an existing file and verifies each as a checksum file. The rule "everything is read first" holds only inside `ActOnCommandLine`. Reading the line is spread over two splits and a member that exists only to carry words from one method to the next.

I'll add a parse function next to `ReadSwitches` in the command-line code. It splits the words, moves the arguments out, records whether any switch was present, and only in that case runs `ReadSwitches` and keeps its request and optional error. `Form_Load` and `ActOnCommandLine` then both take that parsed value by const reference, and `CommandWords` goes away. I'd rather do this than keep the member and parse inside `Form_Load`: the callers can build the parsed line themselves, and the model stops holding raw text it never needs again.

The switch flag has to be set from whether the switch list is non-empty, not from whether reading the switches succeeded. A line with a bad switch must still take the switch branch, show the usage error and end fatally, as it does now. The association question must stay refused for any switch, valid or not, and for any argument. With no switches, the request stays default and the error stays empty, and the existing-files branch runs on the arguments as before.

The header signatures change along with this, and every caller of `Form_Load` has to parse first: the Qt front end, the console front end, the test fixture's `Load` and the fuzzer. Other callers probably exist and still need a search. Tests should pin down that the exit statuses for help, a usage error and checksum-file verification are unchanged, and that a line with an unknown switch is refused. The fuzzer's check that exit statuses stay between `kExitOk` and `kExitFatal` should keep holding.